Loading a damaged .x mesh is only protected when the file is in the text form. A binary .x file, or a compressed one, goes to the importer unchecked, so a bad count or index in it can still make the importer size arrays from garbage or read past them. Compressed files whose compressed data is broken should be refused with D3DXERR_INVALIDDATA as well. Separately, under clang's AddressSanitizer the leak checker is not paused around the importer's read the way it is under GCC, so clang sanitizer builds behave differently from GCC ones.

Today loadX passes the raw file bytes to xTextCountsPlausible and then hands them to the Assimp importer. That check walks text tokens and lets anything that is not the text form pass. So a compressed .x file goes through untouched, and its inner text or binary is never looked at. The checker is being widened into xCountsPlausible, which also understands the binary form and more block kinds. But it can only see what is inside a compressed file once that file has been inflated.

So in loadX I first ask isCompressedXFile whether the bytes are compressed. If they are, I call inflateXFile and hold the result in a std::optional. A failed inflate returns D3DXERR_INVALIDDATA at once rather than going on with partial data. Then I bind a const reference, data, to either the inflated bytes or the original file. That way the plausibility check and the rest of the function, including what goes to the importer, keep using one name and one buffer. I rename the parameter to file so that data keeps its old meaning further down.

The leak-checker guard keys only on __SANITIZE_ADDRESS__. That is GCC's macro; clang reports AddressSanitizer only through __has_feature(address_sanitizer). Under clang, AssimpReadScope therefore never calls __lsan_disable or __lsan_enable. I define one macro, MORVALE_LEAK_CHECKER, from either source and use it for both the header include and the scope. The nested #if keeps __has_feature from being evaluated on compilers that lack it.

Tests should check four cases:
- A compressed file whose inner mesh has a bad count is refused.
- A sound compressed file loads just as its uncompressed form does.
- A compressed file with truncated or corrupt compressed data returns D3DXERR_INVALIDDATA.
- Plain text files still behave as before.